A record file that was saved for an old system, with lines ending in CR alone, is read correctly only when it contains no LF at all. If a single LF gets in, for example from a line added later by another editor, the file is split at those few LFs. Whole stretches of CR-ended lines then run together, and blocks are misread or missed. A file whose lines end mostly in CR alone should be read as a CR file, with one problem noted for the file. Other readers of the same files should count lines the same way.

Today `split()` finds every LF with `lineFeeds` and counts how many of them follow a CR. It sets `m_rejoin` when bare LFs outnumber CR LF pairs. It falls back to splitting at CR only when `ends` is empty and the text contains a CR. That last condition is the cause of the problem. One stray LF in an otherwise CR-ended file makes `ends` non-empty, so the CR path never runs. The few LFs then cut the text into huge "lines", and any fixed line inside them is never seen as the start of a block.

I want to decide a CR file by weight rather than by the total absence of LF. Scanning every character for lone CRs on every file would cost a full pass over normal CR LF files. So I only look when LFs are sparse, meaning fewer than one per 200 characters, since lines that long on average suggest the real ends are something else. In that case I collect every LF and every CR that is not followed by LF. If the lone CRs outnumber all the LFs, the file is a CR file and every one of those positions ends a line. A CR LF pair still ends one line at its LF, because a CR is skipped when an LF follows it. Only an LF is checked for a preceding CR to chop, so a line that ends at a CR keeps its text intact. `bareLf` is kept only for CR LF files, as before.

I am moving this logic out of the reader into a shared `splitLines` in the record-lines code. It returns the lines, an `Ends` kind, the bare-LF line indices and the unterminated flag, and `lineFeeds` becomes private to that file. Other code that compares copies of a text probably splits lines by its own rules. For example, the copy-matching `plainForm` tokenizes only on LF, and its use of the shared function still needs a look. In the reader, `m_rejoin` becomes "ends are not CR LF". The two problem messages become a choice on `split.ends`, with the wording unchanged.

Tests should cover several cases. A pure CR file and a CR file with one LF should both read as CR, with the same line count an editor shows. A CR LF file with a few lone CRs should still read as CR LF. An LF file should report the LF problem. In a CR LF file, the `bareLf` indices should be correct. An unterminated last line should be kept in every mode. A CR at the very end of the text should end the last line.